Every header sits in one flat namespace, so includes such as "NumberGrid.h" or "Workbook.h" give no hint of which part of the project a file belongs to. Includes should name their area (numbers, sim, spreadsheet, support, cli), so dependencies between parts are visible and bare names cannot collide.

This file, which probably drives the CLI and simulator runs, includes CliRun.h beside it and then ten project headers by bare name: DeviceFiles, NumberCodec, NumberGrid, NumberListFiles, NumberPages, Scenario, ScenarioJson, SheetGrid, SimProcess and Workbook. That only builds because every source directory is on the include path, so nothing tells a reader that NumberCodec belongs with the simulator or that SheetGrid belongs with spreadsheet handling. Each include should instead carry its area's directory, matching the grouping the other files are moving to: cli, numbers, sim, spreadsheet and support. CliRun.h stays a plain local include because it lives next to this file. I sort the include list by the new paths.

Nothing here changes behaviour, so no new test is needed. The check is that every translation unit still compiles once the flat include directories come off the build's include path, probably in the build files, which still need a look. If they stay on the path, a bare include that was missed would still compile and go unnoticed.